The step's volume-element pass is hard to trust and hard to maintain. It loads corner positions through pointers in blocks, relies on reading a float before each position and writing a fourth float after each force, and guesses the stride of the element chain. The scene step is moving to flat tables that handle elements in lanes. Scenes the tables cannot hold still need an object-by-object path. That path should be plain and obviously identical, bit for bit, to applying each element's force in chain order. The step must still give exactly the plain step's bits, including corner forces and scenes whose links are edited by hand between steps.

Today applyVolumeForces walks the element chain with a StrideGuess and gathers up to kBlock (16) elements. For each full group of kLanes (8) it loads corner positions with loadShifted, which reads the float before each position. It transposes them into eight-lane vectors and computes n = v × w, the volume difference and the scaled force, dividing by 6 in double through divideInDouble. It then adds the rows to corner 0 and the negated rows to corner 1 with addRow, which writes four floats over each force. Leftover elements go through applyVolumeForce one at a time. The flag check on breakableOn and volumeOn and the choice of k sit inside this function.

The step is being rebuilt around flat tables. When the tables match the scene or can be built, stepOnTables runs the volume pass through the table passes, and the flag check and k move to that call site. The lane work therefore has a new home. Keeping a second lane implementation that works over pointers would mean two vector paths to keep bit-identical with the plain step. It would also mean keeping the pointer tricks that only this file and its neighbours still use: loadShifted's read before a Vec3, addRow's write past z, the stride guess, and the -Wpsabi pragma for eight-lane values. What remains here serves only stepObjectByObject, the fallback for scenes the tables cannot hold. Speed matters little there, while being plainly correct matters a lot.

So applyVolumeForces becomes a straight walk over e->next, calling e->applyVolumeForce() on each element. That is the same arithmetic the lanes copied, in the same order, so corner forces get the same bits. The lanes include, cstring and the pragma can go. The helpers that only the lane paths used (divideInDouble, loadShifted, addRow, HeldForce, the transposes) can then leave the lanes header. I still need to check that nothing else includes or calls them.

One thing I have to confirm is the flag check. The new loop has no breakableOn or volumeOn test, and stepObjectByObject probably calls applyVolumeForces without one. Before I drop the early return I need to check whether applyVolumeForce tests the flags itself and chooses k from plasticOn. If it does not, the check has to move to the fallback call site, as it does on the table path. Otherwise turning volume off would stop working on the fallback.

Edge cases become simple. An empty chain does nothing. A chain shorter than eight used to go wholly through the leftover loop and now goes through the same applyVolumeForce calls. Fixed corners receive forces exactly as applyVolumeForce gives them, with no extra lane written past the three components. A chain that the stride guess would have mispredicted no longer matters.

The equivalence test should compare the stepped world against plainStep byte for byte after every step. It should also record, for each element, its rest volume and the forces of all its corners, fixed ones included, since the volume pass writes to both corner 0 and corner 1. It needs a case that edits the scene's links by hand between steps, which likely forces the table path to rebuild or fall back. Ideally it also covers a scene that runs the object-by-object path, so this loop is checked against the plain step directly.